The stake table is built by one long function that plans the whole multiples of the interval, gathers the named points and break texts, merges them, positions every row, computes side points and elevations, and composes the grade-line warning, all in a single body. Because of that, the merge rule cannot be tested on its own with hand-made lists. That rule folds a plain stake into a named one when their chainage texts read alike, and otherwise keeps both. The table should be built in separable steps, with the planning steps reachable from tests. Its output, faults and warning should stay the same.

Today stakeTable does everything inline. It checks the interval, the order of the ends and whether the stretch touches the route. It counts the stakes on the road against kMostStakes. It builds the multiples stretch by stretch between breaks with an accumulating offset, and collects BP, EP, element starts, named middles, break texts and grade points into a second list. It sorts that list with a local comparator, merges the two lists, rejects the result if rows plus side points exceed the limit, and then loops once to position rows, fill elevations and side points, and track the stretches outside the grade line. The Planned struct and sameText sit in an anonymous namespace, so no test can reach the merge. That is the part where subtle rules live: the millimetre window, kOneText_m together with matching texts, plain yielding to named, and break order 0/1/2.

I want to expose the three planning steps in the header: wholeMultiples, namedStakes and mergedStakes. They will share a public PlannedStake type, and its Order enum will replace the magic 0/1/2. The comment on the struct needs to say that point is either a literal or points into the route, so callers know the list must not outlive the route. The rest I'll split into file-local helpers. stretchFault returns the first fault as an optional string. addRows and addSidePoints do the positioning. outsideGradeLine builds the warning afterwards from the finished rows, no longer accumulating during the loop. It keys on rows whose H_m is empty, and rows are filled in route order, so the before/after ranges come out the same. I could have exposed the whole row loop too, but that needs route geometry to test meaningfully. The merge is pure list logic, which is where hand-made cases pay off.

A few edge cases need care. wholeMultiples is now public, so it can be called with a stretch entirely off the route. onRoad_m would then be negative, and casting a negative quotient to size_t for reserve would be wrong. So I clamp it with std::max(onRoad_m, 0.0) there. stakeTable itself still checks the fault before computing onRoad_m, so its behaviour is unchanged. namedStakes now computes first_m and last_m itself, since the inside lambda used to capture them from the caller. It keeps clamping the named places to from..to exactly as before.

The order of checks in stakeTable stays the same. First the interval, then the ends, then off-route, then the pre-count of multiples against kMostStakes, then the combined count including sides after merging. Only then do I build rows. The sideH_m reserve and withSideHeights previously depended on cross being non-null. Now they test grade plus route.crossFall, which is the same condition.

The before comparator and sameText become file-local functions beside a small isPlain helper. That replaces the repeated *point == '\0' checks, and namedStakes can sort with before as it did.

For tests I'll drive mergedStakes with hand-built lists. The cases are: a plain stake 0.4 mm from a ZH collapsing into the ZH; a plain stake first, 0.7 mm before, being replaced by the named one; 0.6 mm apart with differing texts keeping both; two names at one place both kept while the multiple there goes; a break whose multiple becomes its before-text followed by the after-text, checking broken_m 300 then 310; and an empty named list passing the multiples through. The existing stake-table tests should keep passing unchanged, which pins down that the output has not moved.